The struct returned by the wrapped-text layout helper is named as if it held the text itself, yet it only carries a height and a widest-line width. The name misleads anyone reading the measuring and drawing code. It should be named for what it holds, a size, with no change in behaviour.

Right now `layOutWrapped` lays `text` out in lines of `width`, and draws it when a painter is passed. It returns a `WrappedText` holding only `height` and `width`, the widest line. The wrapped lines go out through the optional `QStringList* lines`, so the return value never contains text. The name therefore suggests the wrong thing, and a reader may expect the result to carry the laid-out strings. Renaming it `WrappedSize` states that it is a measurement. I am choosing a rename over adding the lines to the struct because it keeps the optional out-parameter and avoids any change to how callers read the result.

The type appears in the struct definition, in the function's return type and in the local `size` inside the function. All three get the new name. Any other uses of `WrappedText` in this file, or elsewhere if the type is visible outside it, still need a look and must be renamed too, or the build breaks. Behaviour is unchanged, so no new test is needed. Building the code and running the existing layout and drawing tests is enough.